`zemo plan` has three gaps. It accepts any run number from 1 upward, yet the results window shows only five digits, and each run is reached by replaying every run before it. A huge `--run` is therefore meaningless and can keep the tool busy for a long time. Titles and artists are printed raw, so control characters in a data file (for example an escape sequence) reach the terminal, both in normal output and with `--printout`. And a `--home` that is missing or not a folder should be a usage error, not something the command carries on with. Run numbers should be limited to 1..99999, and control characters should appear as visible escapes.

The plan command steps to run N by replaying runs 1 through N−1, and its help text says only "from 1". Nothing bounds N. The results window has room for five digits, so 99999 is the last run a user can see. I'll add an upper limit, kMaxRun = 99999. A larger value exits with status 2 and a message that starts "--run takes a run number 1..99999". The help line will say the same range. I'm bounding the input rather than the replay loop so the user gets a clear usage error instead of a silent cap.

In outputText the lines are currently converted to UTF-8 and trailing blanks are removed. Control bytes in titles and artists pass straight through. I'll render them as visible escapes of the form \x1B, so an ESC[2JX in a title prints as the literal text "\x1B[2JX". Output must no longer contain a raw 0x1B. The same path has to cover both the results text and the --printout lines. That is the same text the tool already prints, only made readable.

The tests should pin several things. Run 99999 must succeed and show "SHUFFLE No=[99999]". Run 100000 must fail with status 2 and the range message. A title holding ESC[2JX must appear escaped and never as a raw ESC, both with and without --printout. The UsageErrors table should also gain three cases: --run 100000, --home pointing at a path that does not exist, and --home pointing at a regular file. The --home check probably lives in the shared CLI file helpers, and I still need to confirm it exits with the usage status for plan.